Three controller-setting entry points (setting controller time, the I2C slave address, and the OOB configuration) all take the same coarse lock on the controller data. As a result they serialize against readers they never touch. Each path should hold only the lock it really needs. The clock update reads no cached state and should only exclude other writers, while the address and OOB changes should take the write side.

Today VK_SetControllerTime, VK_SetControllerI2CAddress and VK_DoChangeControllerOOBConfiguration all open with a CDALock on the cda. Setting the time converts the value through VK_localtime_s into a CONTROLLER_TIME record and sends it. As far as these lines go, it consults nothing cached in the cda, so it only needs to keep other controller writes from interleaving. CDACommitLock, the controller's write lock with no read access, fits that. The other two first call a VK_Can… check and then apply the change. That check-then-act sequence has to be atomic, so they take CDAWriteLock with the cda and an empty `{}` second argument. I assume that argument is the set of cached parts to invalidate or hold, and that it can be empty here; I still need to confirm that against its definition.

An alternative would be to keep CDALock everywhere, but then the time update blocks readers for no reason. The nested VK_Can… calls must not try to take CDALock again while the write lock is held, so I need to check them for reentrancy. A test should pin down three things. Concurrent readers are not blocked by a time update. Two I2C or OOB changes still serialize with their checks. A null cda or kNoControllerTime still returns kFalse.